The lookup test for the vocabulary scanner never checks what happens when a word appears twice in the table, which is what a compilation with error 36 leaves behind. It should pin down that the first matching entry is the one found, so later changes to lookup cannot quietly alter it.

The test fills the work area with fixed-size entries: five bytes of word, then a number byte and a type byte. It sets `c.vocab.nwords` to the entry count and checks a table of cases, relying on lookup skipping entries by first character and comparing five bytes. Each word is currently unique, so the tests would pass whether lookup returned the first match or the last. A duplicate word has to be handled somehow, because a compilation that reports error 36 can still leave one in the table.

I put a second "BOX  " entry, with number 5 and type 3, directly after the existing BOX (number 3, type 2), and add a comment explaining it. The loop bound and `nwords` both go from 4 to 5. The BOX case should still expect number 3 and type 2, the first entry. I need to confirm that the case for N still resolves now that N sits at index 4. The expected values are taken from the entry's bytes, not from its position, so they probably do not need to change.